When the data API's address answers with a 2xx page that isn't JSON at all, for example a captive portal's HTML, the app reads it as "no rows" and quietly shows an empty catalog or library. Such an answer should fail with an error.

Right now PostgrestClient::execute hands back the body of any 2xx answer as it is. The repository test even treats "<html>gateway</html>" as one row of the "body that is no array gives nothing silently" data, next to an error document. So a portal page yields an empty pack list and no log line. I'll check whether the body of a success answer parses as JSON, both on the first try and after the token refresh. If it doesn't, I throw a BackendError that carries the answer's status and a message saying the answer is not JSON. HEAD answers have no body, so they are left alone. A JSON document of another shape still goes to the caller to read, because deciding what an odd object means belongs to the repository.

In the test file I drop the "not JSON" row from the silent-nothing data and keep the error-document row. I add bodyThatIsNotJSONFails: answer "packs" with the HTML, await publishedPacks, and expect a BackendError whose status is 200, failing if nothing is thrown. The header comment on execute needs updating to describe the new throw.